On processors with AVX-512, 8-bit colour-cube and grey rows are still converted with the AVX2 kernels, so we get no benefit from the wider registers. We want AVX-512 used for those rows when it is available, producing exactly the same bytes as every other kernel set. Every kernel set must stay individually testable against the general mapping.

Today RowConverter has three kernel choices. Best takes AVX2 when the processor has it and SSE2 otherwise, Sse2 never uses AVX2, and Portable uses only the plain loops. ChooseKernel follows that order. I am adding an AVX-512 kernel for table-driven 8-bit output, meaning the Cube or Gray path with one byte per pixel. For Cube rows it needs each channel's cube level as a byte table, so m_levels8 is filled in the constructor and passed through the kernel's cubeLevelBytes. Best picks AVX-512 only for those table8 formats. Every other format keeps going to AVX2 or SSE2.

Once Best can mean AVX-512, nothing would still force the AVX2 path on AVX-512 machines. So I am adding Avx2, which means "never AVX-512", just as Sse2 means "never AVX2". The byte-equality test in PixelFormat then loops over Best, Avx2, Sse2 and Portable across every format, so each kernel set is checked against the general mapping.